Steering dispatch keeps its own private table of car models, separate from the main model list. Only model 102 is in it, so every model that gains steering has to be added in two places, and the two lists can drift apart. Its cached selection also has its own test-only reset, so tests have to clear the framework and the steering code separately. Steering should be found through the same model list as every other operation. Clearing the selection should also clear what steering remembers, so the next selection starts fresh, the way the first one did.

Today the steering code has its own `steering_device_t` array: an id, a name and two function pointers, closed off by a zero-id row. There is one real entry, 102, wired to the car0102 steering-change and smoothing functions. `cached_row` looks up `g_device_type` in that array and caches the first hit in an atomic. `steering_mqtt_recv` and `steering_control_process` then check the row and its pointer for null. A comment already says that models 107 and 302 will need rows here, which would be a second list to keep in step with the shared model rows. `drive_commands_reset_for_tests` exists only so tests can clear the two caches and the exit-logged flag.

What I need is for steering to read the same row everyone else uses. The shared `model_t` row will carry a `steering_change` and a `steering_tick` member. The local table and `find_steering_row` go away. The lookup becomes `model_by_id(g_device_type.load())`.

I could copy the old shape and cache any row that `model_by_id` finds. Then the callers would still test for a null operation. That has a cost, though. Most selectable models will have no steering, and their rows would get cached by both the recv path and the tick path. Instead, `cached_row` takes a small predicate, `has_steering_change` or `has_steering_tick`. It stores a row only when the operation it needs exists, and returns null otherwise. The callers reduce to a single null check. The two caches stay separate because each path needs a different operation.

Edge cases need care. Before any selection, `g_device_type` is probably 0, and `model_by_id` should return null, so nothing is cached. For a selected model without a steering tick, the thread logs its exit line once, guarded by `s_tick_exit_logged.exchange`. It then returns 0, and nothing is cached, so the lookup runs again on the next call. That costs little, since the model never changes once selected. The cache keeps acquire on load and release on store. A lookup race only stores the same pointer twice.

The reset stops being test-only. It becomes `drive_commands_forget`, declared in the deselect-parts header, and the framework's deselect should call it along with the other per-part forgets. The test fixture's `reset` then calls only `actuation_deselect`. The car0102 row needs its steering members pointed at `car0102_control_steering_change_process` and the smoothing function. Those functions probably need a look to confirm they stay externally visible.

Tests should check several things. A steering message on a model with no steering change writes nothing. The tick returns 0 and logs once for such a model. After a deselect and a reselect, that log line appears again. A row selected from outside the model list, through the fixture's `select_row`, still reaches its steering operations.